When a damaged value is set aside during a run, it is recorded before the player sees the damage report. If the game quits or crashes first, the next launch does not bring it up again, so the player never learns that part of the save was kept aside. Such copies should be reported again at every launch until the player has actually been told of them, and then reported no more.

Today the store's Impl keeps only `pendingAside` and the damage report's `setAside` list. Each set-aside copy is written as a row of `set_aside` by `writeAside` inside a commit. On the next launch, `loadRows` reads nothing back into the report, so a copy nobody has been told about is lost to the player. `storedAside()` returns every stored row plus the pending ones, and cannot pick out a subset. I plan to mark the untold copies in a separate table, `set_aside_untold`, keyed by the `set_aside` row id and created only when first needed. That leaves the schema of `set_aside` and files that never need the table alone. At load I read the matching rows through a filtered `storedAside(only)`, which must then skip the pending copies, and put them back in the report. When the player has been told, I only drop the table at the next commit.

So Impl needs a count `untold` and a flag `forgetUntold`. `commit` must not return early while that flag is set, and it clears the flag after a successful commit. The drop has to happen before this commit's own copies are written, and pending copies lose their mark. Tests should check that untold copies come back after a reopen, that they are gone after the player is told and a commit runs, and that a file without the table loads cleanly.